The collection benchmark can only build its search page over the default set of managers. To measure how an unshare of the whole tree stalls the window while collections and background saves run, the page also needs to run with a data saver, as the real window has.

Today SearchPage derives from PageManagers and is hard-wired to it. Its constructor calls StartManagers, builds a SearchForm at 1200 by 800, initialises it and shows it, and its destructor drops the form before calling StopManagers. The benchmark wants a second variant whose manager set puts DataSaver first, like the window, without copying this setup and teardown. I will turn the struct into a template over the manager base, defaulting to PageManagers, and keep SearchPage as an alias for the default, so existing users should keep compiling. Making a separate subclass that adds a saver would not put it at the front of the set, so I template on the base instead.

Since the base is now dependent, unqualified StartManagers and StopManagers would no longer be found. I need this-> on those calls and a using declaration of mp_server on Managers. The deleted copy operations move over under the new name. Derived benchmark pages likewise need using declarations for mp_shares and mp_form. A test should confirm that both instantiations build, and that the form is still torn down before the managers stop.